Once a match is decided (state 11), the operator screen holds the decision, but nothing checks that the linked peers are held too. An injury count, Start, Stop, a coach's time-out, a score, a gam-jeom, a video-replay request, a round-time change from the registration or a protector's hit could still send something over the OVR, video-replay or TV-graphics links and show the hall a match in play. Under both the points and the round-wins systems, the links should stay silent until Winner Cancel. After Winner Cancel, Start should be heard again.

The decided-match behaviour is already pinned on the operator side: state, winner display, scores, the match row and the result file. The links are a separate path out of the court. The LinkMatchTest fixture can open peers with their own link kind, transport and framing, and it can record every byte each peer receives. DecideForChungWhileTheClockRuns brings a match to state 11 with the clock running. No test yet checks that presses after the decision stay off the wire. The handlers probably go through guards added elsewhere, but whether every one of them also skips its link send still needs a look.

I'll make the test parameterised on md->nCompetitionRule, with 0 and 1, because the decision paths differ between the two systems. I open three peers: OVR over TCP with pipe framing, IVR over TCP with control-char framing, and TVG over UDP with WT text. Then I decide the match and advance 2000 ms so the decision's own traffic has settled before I snapshot each peer's bytes. Comparing whole byte strings per peer is stricter than counting messages, and it tells me which link leaked.

The presses go straight to the view: OnClickedKyeShi, OnClickedStart, OnClickedStop and OnClickedCoachTimeout; a trunk point on id 1120 and a gam-jeom on id 1134; both video-replay requests; UM_SET_ROUND_TIME sent with "30,1"; and AddPoint as a device (protector) trunk hit. After that I advance 3000 ms so any timer-driven send would have fired. Then nGameState must still be 11 and every peer's bytes must be unchanged.

The reverse has to hold as well, or a test of silence passes if links simply die. After OnClickedWinnerCancel and OnClickedStart, plus a 1000 ms advance, the state must be 3. The IVR peer, which is index 1 in the snapshot, must have received something new. If a guard turns out to miss its link send, the fix belongs in that handler and not in the link layer. Blocking at the link would also silence legitimate traffic, such as the Winner Cancel itself.